The test helpers (scratch files, fake JNI, stream silencing, fixtures, heap usage, contig comparison) are spread across differently named headers and namespaces, and each fuzzer or test silences output its own way. Consolidate them under one shared support namespace and headers so every harness uses them consistently.

This fuzzer currently includes ScratchFile.h and uses FakeJni and ScratchFile unqualified. Its LLVMFuzzerInitialize calls a free function, SilenceStandardStreams(), to mute output for the run. Other harnesses do similar things in their own ways: a hand-rolled SilencedStandardStreams class in the leak test, a QuietStreams type in the benchmark, and contigcompare and testfiles namespaces elsewhere. I want a single testsupport namespace with an OutputCapture.h header and a ScratchFiles.h header. In this file I switch the includes and add using-declarations for testsupport::FakeJni and testsupport::ScratchFile, so the body below can stay as it is.

For silencing I replace the call with a function-local static testsupport::QuietStandardStreams. Because it is an RAII object, the static keeps the streams quiet for the whole fuzzing run. I use the same pattern in every fuzzer. This follows the scoped use in the leak test and the benchmark, rather than keeping a second free function alongside it. Other things have to change with it. AceInput.h moves to the new ScratchFiles.h and to qualified ScratchFile members, and the remaining fuzzers, the tests and the benchmark need the same renames. A build of every fuzzer and test target is probably the real check, along with confirming that output stays quiet.